The process-wide settings and game registry objects are mutable shared state. Callers write the product id and list address straight onto the one shared settings object, read the loaded catalog back off it, and must balance every Acquire with a Release, where a surplus Release is silently ignored. The catalog and installed-games benchmarks are written this way. Loading should instead take the settings a caller supplies and hand back a result it can keep. Each shared object should end when its last holder lets go. The benchmarks must keep measuring the same work, with the same sanity checks.

Right now the catalog benchmark acquires a raw CRegistrySettings pointer and sets productListUrl and productId on the shared instance. It then calls LoadCatalog(), which returns a bool, and checks the game count through settings->games. At the end it calls Release. The installed-games benchmark acquires a CRegistrySettings only to use its games member as a place to load a catalog file. It then acquires a CGameRegistry, runs ListInstalled against that member, and releases both objects before deleting the temp directory. Both benchmarks depend on one mutable object that outlives any single caller and on Acquire/Release calls that have to match by hand.

The settings API is moving to values. LoadSettings now returns a ProductSettings. LoadProduct returns a shared pointer to a const product. Acquire hands out std::shared_ptr, and the counted-instance Release is gone. The benchmark has to follow. I build a ProductSettings locally with the list address and id, pass it to LoadCatalog, and check the snapshot that comes back: catalogLoaded must be true and its games must hold exactly the expected number. I could have kept a settings member to write into, since the old code suggests that, but it would keep the shared-state pattern this work is removing. The timing loop calls LoadCatalog(product) with the same local value each round and drops the result. It still measures one full fetch and parse per round. If LoadCatalog takes its argument by value, as LoadProduct's move into it suggests, each round also pays for copying a small struct, which is negligible next to the load itself.

The installed-games benchmark never needed settings at all. A standalone CGameCatalog loaded from the file is enough, and ListInstalled takes a catalog directly. The bare-probe loop then walks catalog.Games() instead of the settings member. The registry becomes a shared_ptr. I reset it explicitly before remove_all so the instance ends before its directory goes, which keeps the old release-then-delete order. It probably matters little, but it costs nothing. In the catalog benchmark the shared_ptr simply goes out of scope at the end of the function, so the trailing Release goes away with no replacement.

One edge case needs a look. The memory measurement runs inside a child and calls LoadCatalog on a temporary from Acquire, discarding the returned snapshot. Under counted instances the object stayed alive with no Release. Now the temporary may be the only holder, so the instance could end at the end of that statement. Whether the retained figure still reflects "the loaded catalog" depends on whether LoadCatalog keeps anything inside the instance, such as the product list, and on whether something else holds it. I need to confirm that before trusting the retained number. If needed I can hold both the instance and the result inside the lambda.

Other callers of CRegistrySettings and CGameRegistry across the project need the same conversion. The header needs to drop Release and change the return types, and the counted-instance include goes with it. The tests shown already move to ProductSettings values, expired weak_ptr checks and CurrentProduct returning null after settings alone.

A benchmark is not a test, but its guard should pin down that the returned snapshot reports a successful load with the full game count; otherwise it exits. The installed-games check that the bare probe finds 100 games stays as it is. The registry tests should pin down two things: a shared instance survives while any holder remains, and it expires after the last one lets go.